Telling whether a failure means "the path isn't there" is done differently in different places. In the disk code, `fileexists` treats a bad network path, a bad share name or an invalid name as absence, but `removefile` only forgives file-not-found and path-not-found. Deleting a file on a missing share or under an invalid name therefore fails instead of quietly doing nothing. Every place that tolerates absence should agree on what counts as absent.

Today the disk unit defines its own Windows error offsets from `err::kSystemBase`, for file not found, path not found, access denied, bad net path, bad net name and invalid name. It keeps a local `countsasabsent` that `fileexists` uses. `removefile` instead checks only `kFileNotFound` and `kPathNotFound` by hand. Other units hard-code numbers too: the curl fetch compares against `err::kSystemBase + 2`. This split is how `removefile` drifted from `fileexists`. The fix is to move the system codes into the shared `err` namespace and put one `isabsent(const RuntimeError&)` beside them. A private helper here would still leave other callers free to write their own test.

In this file I keep `kAccessDenied`, `kFileNotFound` and `kPathNotFound` as names, through using-declarations, for the code that still refers to them. `countsasabsent` goes away, and both catch blocks call `isabsent`. The curl code should use `err::kFileNotFound` rather than the bare offset. I am leaving it as a single-code check, because it deliberately tells apart only a missing file. Tests should pin two things. `removefile` must return quietly for a missing file, a missing folder, and an unreachable share or invalid name. Access denied must still be thrown by both functions.